The benchmark drives its own in-process board, not the threaded virtual board the app ships with. So it measures a different setup, and the board's work can't be cleanly separated from the panel's CPU. Make the benchmark use the shipped threaded board and fail clearly when it can't start.

Today measure() builds a StreamingBoard, lists the path from begin() as the board's port, and calls finish() before reading droppedBytes(). The app itself runs its board through the thread class, which I am renaming to VirtualBoardThread. That thread class now also reports the board thread's CPU time and its dropped bytes. So the benchmark can use the very same board the panel uses. This keeps the panel's waits and modal boxes from stalling the stream. It also matches the file's stated intent: CPU is the process's own accounting, less the board's thread. Keeping a separate StreamingBoard would mean duplicating that accounting.

startBoard() can fail to open the pseudo-terminal. A benchmark with no board is meaningless, so I stop with qFatal and the errorString(). droppedBytes() is only valid after stopBoard(), so I keep reading it after stopping. The CPU subtraction probably needs wiring to cpuSeconds(). A test should check that dropped bytes and panel CPU come out without the board's share.